Each test suite builds and clears its own temporary folder, and each one does it differently. Some build the name from the process id, some from the test name, some from a counter. Cleanup varies too: one suite resets file attributes first, one deletes only the files it wrote, one ignores errors. The wizard test should use the same shared scratch-folder handling as the others, so every suite clears up its folders in the same way.

Today WizardTest::SetUp asks GetTempPathA for the temp folder and builds a path from "wizard-", the process id and the current test's name. It removes that path, recreates it, and then sets up the application. TearDown deletes the folder with remove_all and ignores any error. I'm replacing all of this with a test_common::ScratchFolder member tagged "wizard". folder_ becomes a const path read from scratch_.root(). Because scratch_ is declared before folder_, it is initialised first. From then on the scratch object creates the folder and, probably, deletes it when the fixture is destroyed, so the removal in TearDown goes away.

There is one thing to watch for. A test that walks several cases calls SetUp again on the same fixture. SetUp therefore still has to empty the folder, now with test_common::remove_tree, before create_directories runs. I'll note that in a comment. The per-test name in the path is lost. That is fine only if the shared helper makes the folder unique, which I still need to confirm. The other fixtures and the engine helpers are moving to the same shared class, and the driver's RemoveTree to the shared remove_tree. A good check is to run the multi-case wizard tests and confirm that each case starts with an empty folder and that nothing is left in the temp folder afterwards.